The native-extension modules each carry their own copy of the float32/float64 dtype test for position arrays, and the copies disagree. One reads the buffer format text, one compares hard-coded NumPy type numbers and byte-order characters, one checks kind and item size, and the converting modules use another. They differ on which arrays they accept. I want one shared definition of the accepted element types, used by every module, so the rules cannot drift apart again.

In this header the converting modules (pairstat, pairtime, wavetime, hetdyn) get an `element` enum with `f32`, `f64` and `other`. `element_of` accepts a dtype only if `isnative` is true and its type number matches float or double. `same_element` compares type number and nativeness. The other modules each define their own `element` or `elem` and their own test. groupdisp parses the buffer format string ("f", "=f", "d", "=d"). segdisp has `is_native_type`, which uses fixed NPY numbers and a byte-order probe. wavestat checks `kind()` and `itemsize()`. The same array can pass in one module and fail in another, and each copy has to be maintained.

I'll move the enum and the tests into a shared `array_checks.hpp` under `corvane` and include it here, so this header only does the forced cast to C-contiguous arrays. `element_of`, and `same_element` if the callers still use it, move with the enum, so callers here should see the same names. The other modules switch to `corvane::element`, `element_of`, `holds<L>` and `element_size`. I'm making groupdisp's format-string quirk an explicit option (`native_spelling::implicit_only`) rather than dropping it. That keeps its stricter acceptance where the arrays are read in place with unaligned loads. segdisp's integer lags need an integer test as well.

Tests should pin down several cases:
- a pickled float64 array is accepted;
- byte-swapped and other dtypes are refused;
- groupdisp refuses a native order that is written out;
- int32 and int64 lags still pass.